Form9 and Form30 each repeat the same resize logic. Each one takes the window size, clamps it to its smallest size, computes where the filter column starts, lays out the shared controls, and then moves its own controls. Only the filter column's distance from the right edge differs between them. Any further overview window would have to copy this again. The aim is that the shared base window handles resizing in one place, and each window only says how its own period controls move.

Right now Übersichtsfenster only offers gemeinsamesPlatzieren(w, h, filterLinks). Form9::Form_Resize and Form30::Form_Resize both do the same steps. They clamp Width() and Height() to their minBreite and minHöhe, compute filterLinks as w minus a constant (3345 in Form9, 3465 in Form30), call the shared placement, and then move their own controls. The base already learns the smallest size through größenSetzen, but it does not store it, so it cannot do the clamping itself. I'll move Form_Resize into the base class and have it call a pure virtual eigenePlatzieren(w, h) at the end. größenSetzen will take the filter column's distance and store it along with both minimums. The two forms then drop their Form_Resize, override eigenePlatzieren instead, and pass 3345 or 3465 to größenSetzen.

One edge case is that a resize can probably arrive while the base or the subclass is still under construction. At that point the derived controls don't exist yet, and the virtual call would not reach the subclass override. The members start at zero and are only set inside größenSetzen, which each form calls at the end of its constructor. So Form_Resize returns early while m_minBreite is still 0. The Move inside größenSetzen triggers a resize after the fields are set, and that gives the first real layout. A test should check that a window smaller than its minimum lays out as if it were at the minimum, and that the filter column for Form9 and Form30 still ends up at w minus 3345 and w minus 3465.